The levels statistics for a time selection, the exported level tables, the level maps and the reported event times do not work out periods the same way. Each place decides on its own which periods lie in the selection, when each period starts, and which file period holds its data. On long projects or near file boundaries they can disagree: an event time can differ from the start of the period it came from, and a statistic can read a different sample than the export row for the same period. All of these should follow one shared notion of the project's periods.

Today the statistics code builds a TProjectGrid from startTime() and dt() and turns each project index into a millisecond time with millisAt. It then asks the phone's single cached timeline which file covers that time, and asks that file's span which of its periods holds it (periodAt). The lookup is done by time, so the period a sample comes from depends on how a computed millisecond lands against each file's own start. Event times go through a third route, THelper::indexToOverallTime(ind, d, projectStart). The day/night split uses millisToDateTime on the grid's milliseconds. Those are two formulas for the same instant, and nothing forces them to agree.

The cause is that there is no single authority for periods. Each consumer rebuilds the mapping from index to time to file period. So rounding at boundaries, or a file whose start is not on the grid, can give different answers in different places. I want one period grid, taken from the project with periodGrid(). I also want a timeline built against that grid, so that files are found by period number and not by time. The grid counts periods from 0, and project indices count from 1, so period = ind - 1 everywhere. I'll spell that out at the point of use, because an off-by-one here is silent.

I could keep the time-based cursor and only swap the grid type. But then the file lookup would still depend on millisecond arithmetic, which is exactly the fragile part. Building the timeline for the grid lets the cursor answer fileAt(period), and the span's periodOf(period, t) gets both the period and its start time. The start time is still needed for the exclusion check and for skipping periods the grid reports as noTime.

Ownership changes too. phone.timeline(grid) now returns a shared_ptr. Each TRecorderStatistics holds that pointer for its whole life, and each TSegmentStatistics gets a reference to the recorder's timeline. The timeline is built in the recorder's constructor on the calling thread, before computeRecorders starts any workers. That replaces the old side-effect call to phone->timeline() that was only there to warm the cache. Workers then only read a built timeline that the recorders keep alive. Event times and the day/night time of each period both come from selection.grid.timeOf(ind - 1), so the projectStart local goes away. The ProjectGrid include goes, and the memory include comes in.

Other places have to move with this. The exporter has to walk exactly the periods the statistics read, through selectedPeriodRange, and use the same grid and period cursor. The maps need the same period-range logic. The hydrophone needs its own periodGrid(), and startSampleForFile should use it. Callers of the old parameterless timeline() all have to switch, and I still need to check whether anything else in the project calls it. Edge cases: periods for which startOf returns noTime; excluded spans tested against the period start; and a project whose start is null. In that last case the phone's grid is default-built and probably unusable, and the project-level periodGrid() should be checked for the same behaviour.

A test should show that each reported event time equals the grid start of the period that produced it. It should show that the statistics over a selection read the same file periods as the exported rows for that selection. It should use a file whose start is not on the grid, and check that it maps to the same period everywhere. It should cover a long project, where a time-based lookup would drift. It should also confirm that day/night classification still matches the period start times near midnight and at the night limits.